When an input picture derives from a source that already produces H.264, the encoder cannot forward that source's units in place of encoding the picture. It should forward them, record how many bytes went out and why passthrough was or was not used, and pass that reason on to status callbacks.

Right now encode_picture calls h264_frame_plan_decide and handles only two early outcomes, H264_ENCODE_DROPPED and H264_ENCODE_RATE_LIMITED. Both call finish and return straight away. The plan step is getting a passthrough attempt after account_rate, and when it succeeds it returns H264_ENCODE_FORWARDED. encode_picture has to treat that as another early exit. Unlike a drop, though, a forwarded frame does put NAL units out. So before finish runs, I set s->last.bytes from enc->emitted_bytes minus bytes_before, and h264_encoder_last_frame then reports real byte counts for forwarded frames instead of whatever was left in last. This needs bytes_before to be captured before the plan call, which I should check.

report_picture also needs to copy s->last.passthrough_reason into the status it hands to status_callback, so callers can see why passthrough was taken or refused. Whether report_picture is ever reached on the forwarded path, and so whether that reason reaches the status callback for forwarded frames, still needs a look. Tests should check three things: a forwarded input returns FORWARDED with bytes equal to what the sink received, a dropped input still reports no new bytes, and the reason bits reach the status callback.